Sending a file over a share link costs more than it should. Each call sends at most one chunk and then waits for the socket to report writable again, even when it still has room, so a large download takes many needless trips through the event loop. When the file system cannot send from the kernel, every chunk also retries the kernel path before copying, and the copy path's ending deserves a second look. Downloads should move as fast as the socket accepts, still slow down for a slow phone, finish cleanly on both paths, and not starve other connections.

Today `pump` makes one `sendfile` call of at most `chunkBytes` per invocation. On success it re-arms the transfer idle deadline and finishes if nothing remains. Otherwise it falls through to `async_wait(wait_write)`, the same place it goes after EAGAIN or EINTR. So even when the kernel takes a whole chunk and the socket buffer still has room, the next chunk waits for a readiness notification. The waiting is the cost. The socket can write, but every chunk pays a round trip through the reactor.

I want a loop that keeps calling `sendfile` while the socket accepts data and only parks on `wait_write` once it reports EAGAIN. An unbounded loop would let one fast client hold the connection's executor until its file is done, so I cap it at sixteen steps per turn. When the cap is hit while the socket is still writable, I `asio::post` the continuation instead of waiting. That yields to other queued work and resumes without a readiness check. I do both through one `next` lambda that carries the file, what remains and `done`. Posting goes to `socket_.get_executor()`. I still need to confirm that this is the connection's strand, as the comment assumes, rather than the plain io context.

Inside a step, a positive result subtracts from `remaining` and marks progress, and a zero means the file shrank, so it reports failure as before. EAGAIN ends the turn and chooses the wait. EINTR simply moves on to the next step, and any other error except EINVAL or ENOSYS fails. The idle deadline is re-armed once per turn, and only if some bytes went out. That is the same signal as today, with fewer timer resets. A turn that hits EAGAIN after making progress still waits for writability, which keeps the back-pressure from a slow phone. Completion is checked after the loop, so a file that ends mid-turn calls `done(true)` without scheduling anything.

The fallback for EINVAL or ENOSYS moves out of `pump` into its own `pumpByCopying`, declared in the header next to the other private helpers. Today the copy path's write handler calls back into `pump`, which tries `sendfile` again on every chunk and gets the same refusal each time. The new function reads a chunk, writes it with `async_write`, re-arms the deadline and calls itself. Once nothing remains it calls `done(true)` itself. Now, the last copied chunk sends `pump` a remaining of zero. I need to look at what the early check at the top of `pump` does with that. If it does not catch it, a zero-length `sendfile` probably returns zero and the download is reported as a shortened file. Ending inside the copy path settles this either way.

The `asio/post.hpp` include is needed. The closed check in the continuation stays as it is. `done` is moved into the continuation exactly once on every branch, and nothing else about how a download is routed changes.

For tests, a large file, several times bigger than a turn's worth of steps, should arrive byte-for-byte with the right length. A reader that drains slowly should still get the whole file without hitting the idle timeout while bytes are flowing. If the fixtures can force the copy fallback, a file whose size is an exact multiple of the chunk size should succeed rather than fail at the end. Another connection served during a big download should not be held up until that download finishes.